The kind painter tests set the player's state with bare numbers: 0, 3, 7, 9, 10 and 25. A reader cannot tell what state a case covers, and a comment like "State 7 clips the player to the item area" only restates the number. The named player states should be used instead, so each case reads as standing, braking, climbing, hanging, airborne or attacking.

The fixture also registers its image and Graphics as roots only at the end of set-up, after they are allocated. They should be protected from collection before anything is allocated into them.

Today the fixture's SetUp resets CObject::statics.s_playerState to 0. The player region test lists cases with states 0, 9, 10, 25 and 7, and the HUD marker test picks between 0 and 3. The meaning of each number lives only in my head or in the comment about state 7. The player state constants cover all of these: kStand for 0, kBrake for 3, kAttack for 7, kClimb for 9, kHang for 10 and kAirborne for 25. Using them keeps every value the same and makes the cases say what they test. The comment then becomes "The attack clips the player to the item area" instead of naming a number.

The rooting is the other part. SetUp creates m_image with Image::createBlankImage and then calls getGraphics on it. Only after both does it call app()->staticClass->addRoot on m_image and g_graphics. The fixture itself is not scanned by the collector. If getGraphics, or any allocation before the addRoot calls, triggers a collection, the blank image is unreachable for that moment. I'll replace those trailing addRoot calls with a single root(m_sprite, m_image, g_graphics) at the top of SetUp, right after WorldTest::SetUp. It probably registers the fields' addresses, so they are covered before they are first assigned. m_sprite is added as well. The sprite table already roots the sprite, but rooting the field too costs nothing, and it stops the test from depending on that table.

The same helper should be used everywhere, and the same constants. The object drawing tests, the chain test's player, the damage test's source and the player animation fixture should all use root and the PlayerState names. That keeps the suites consistent, so there is no one stray fixture calling addRoot by hand. I should check that root is available from WorldTest and accepts several fields of different pointer types. I should also check that the constants convert where the case structs hold int32_t.

No behaviour should change. The same cases must pass with the same expected regions and markers. The attack cases still depend on the item sequence, with 7 and 8 giving no region and 3 giving one. The test that matters is that the suite still passes unchanged, including under a collector that runs on every allocation, if the test harness has such a mode.